Sound drops out whenever the GUI thread is held up. Today the sound device pulls decoded PCM from its queue on the GUI thread, so a modal dialog, a long synchronous call or any other stall there leaves the device with nothing and the listener hears gaps. The output should keep feeding the device however busy the window is. Its count of bytes played must also stay a dependable clock for A/V sync. Pausing, seeking and the editor's habit of reloading files into one kept graph must keep tone and flash within the existing sync bound.

The output today opens the queue, starts the sink and runs a 10 ms reading timer, all on the GUI thread. SoundSink says so outright: it lives on the GUI thread, and it exposes Context() so that Suspend and Resume can be marshalled to the object whose thread owns it. Qt's QAudioSink pulls data on timers of the thread it lives on. So the device's pulls, TakeReading, and both the afterRead hook and the timer that feed the clock all depend on the GUI event loop turning. When that loop stalls, the device is starved and the played-bytes clock stops getting fresh readings.

The fix is to give the output a thread of its own and build everything that touches the device there. That means the PcmQueue, the sink and the reading timer. I considered keeping the sink on the GUI thread and only moving the timer, but the pulls are driven by the sink's own thread, so that would not help. The sink itself has to be made on the new thread. That is why Over should take a factory rather than a ready sink: a QAudioSink constructed on the GUI thread would belong there. The factory runs inside the thread's Run, and Open passes a lambda that builds the QtSoundSink. Context() goes away, because every call on the sink now happens on the one thread that made it. The queue's construction also moves out of the constructor into that thread, since its QIODevice affinity matters too. Filling the queue from the streaming thread is still fine because the queue has its own lock.

Locking needs care. Callers such as Suspend, Resume and destruction will wait for work run on the device thread, and they may hold their own locks while they wait. That is only free of deadlock if the device thread's work takes nothing but the queue's lock, the readings' lock, and the renderer's clock and observer locks. I'll write that down next to the thread member so nobody adds a wait on a caller's lock later. Member order matters as well. The queue, sink and timer have to be destroyed on the thread, before the thread object goes away.

There are a few edge cases. The factory may return null, in which case Over should give back nullptr rather than a half-built output. A null factory or an invalid format should be rejected up front. The 10 ms join tolerance (bytesPerSecond / 100) moves along with the queue's construction.

Tests that used to pass a sink instance now have to pass a maker. The AV sync test gains a simulated sink with 80 ms of buffer, reporting what actually sounded when. It should pin two things: tone within 40 ms of flash across pause, seek and reloads into a kept graph, and no underruns while the GUI thread is blocked for a few seconds. The benchmark can compare that against the same device fed from the stalled thread.